The reverb's per-sample inner loop does redundant work in the modulated delay's process step. It should run cheaper, with output staying bit-for-bit identical to today's, because this path runs for every sample on every channel.

In process, the interpolated sample is built from gather (buffer.get(), readPosition), and then previous is set by calling the same gather again at the same readPosition. Nothing writes the buffer or moves readPosition between the two calls, so the second gather repeats the first. I'll gather once into a local, use it for the blend, and then store it in previous. The result is the same value, with one fewer four-lane scattered load per sample.

The LFO offset is also multiplied by depthScale. That member starts at splat (1.0f), and as far as I can tell nothing changes it. Multiplying by exactly 1.0f is exact in float, so I can drop both the factor and the member without changing any result. Before deleting it, I still need to check that no setter or other caller writes depthScale. A test should render a fixed input through the reverb, including a clear and a resize, and compare it bitwise against the output from before the change.